Two test hooks each keep their own copy of the logic that decides which operation takes the engine's replies. The backup takes the preset-image records. A file save or a preset load takes the image, and the file save goes first. Each copy also keeps its own backup, file-save and preset-load flags. The copies differ only in what they do with a delivered record or image, so they can drift apart silently. The event-recording hooks and the fuzz rig's hooks should share one definition of this behaviour. Each should supply only its own reaction, and the recorded events should stay exactly the same.

Today EventHooks has a Claim(ProtocolEngine&) method and three public flags: backup, file_save and preset_load. When backup is set, Claim claims kObjPresetImage replies and records "hook.backup-record …". Otherwise it releases them. When neither file_save nor preset_load is set, it releases kObjImage and returns. Otherwise it claims kObjImage with a handler that works in two ways. If file_save is set, the handler clears the flag, records "hook.image-to-file …", claims again, and restarts the scheduler if the engine is connected. If not, it applies the received image, clears preset_load, records "hook.preset-load-ended", and claims again. EngineRig::Hooks has the same skeleton, but its handlers run FUZZ_CHECK assertions on the text instead of recording events.

I am moving that skeleton and the flags into a shared base, OperationClaims, declared in operation_claims.h. It exposes three virtual reactions: OnBackupRecord, OnImageToFile and OnPresetLoadEnded. Each hook class then inherits it next to ReplyHooks and overrides only what it needs. I choose a base class over a free helper that takes callbacks because both hooks already carry the flags as members, and the re-entrant Claim from inside the handler needs that state in one place. EngineRig only asserts on records and images, so it doesn't override OnPresetLoadEnded. The base therefore probably gives these reactions empty defaults. In EventHooks the overrides can stay private, because the base calls them virtually.

The order inside the base matters. For a file save, the reaction has to come after the flag is cleared, and the re-claim and scheduler restart have to follow as before. For a preset load, ApplyReceivedImage has to run before the flag is cleared and before the ended event. The file save must still win when both flags are set. Code that sets hooks.backup, file_save or preset_load, or calls Claim, should keep compiling if the base keeps those names. I still need to check the call sites.

The test to pin down is that the event scripts produce exactly the same event sequences as before, including the order of "hook.image-to-file" and "hook.preset-load-ended" relative to later claims. The fuzz checks should still fire on the same records and images.